If I press Start and release it again while the connection is still waking up, the attempt runs on until it times out and then ends idle. After that the view switch (the easy-view checkbox) stays greyed out. The only way to get it back is to start and stop a connection again. It should be usable again as soon as the connection has come to rest, just as it is after a normal disconnect. I would also like the lost-port case checked: it should be reported at once and end idle.

Pressing Start disables CheckBoxEasy while connecting. Releasing Start during Waking changes only the button; the state stays Waking. When the timeout comes, connectionEnd calls endChains, puts labelStatus5 back on the button and calls startClick. If Start is still checked, that probably starts a new attempt. If it was released, nothing starts and connectionState is left at Conn::Idle. Nothing on that path gives the checkbox back, so it stays disabled. I could re-enable it in the click handler when Start is released, but at that point the connection is still Waking, so the switch would come back too early. The right moment is after startClick inside connectionEnd, and only when the state really is Idle. In the other case a new attempt is running and the checkbox has to stay disabled.

One test clicks Start, ticks, clicks again and checks that the state is still Waking. It then ticks up to 200 times until Idle and expects exchange to be null, CheckBoxEasy enabled and the button text labelStatus5. A second test covers a vanished port: after bringToReady it resets the unit and waits up to 3000 for the engine status Com_Send_Error. After one tick it expects Idle, no exchange, Start unchecked and a red status colour. It also expects the status bar to start with "Com_Send_Error" and the debug log to contain "===== PORT error: Com_Send_Error". That path probably also runs through connectionEnd, so the test guards against regressions there.